The C++ sources are not formatted to one consistent line width. Some short functions and calls are wrapped as if the limit were much narrower than it is, while a few other lines run past it. The code should be laid out uniformly to the project's formatter settings, so that diffs stay clean and a formatter run changes nothing.

In this file, `dport_pbmp` is a one-statement function spread over three lines, though its body fits on one. The `py::raise` call in `logical_polarity_flip` also breaks its arguments earlier than it needs to. The other sources have the same problem in both directions. Short expressions are wrapped early, and a few lines, such as the `sdk_config` call and a test's `EXPECT_NE`, run past what looks like a 99-column limit. The fix is to run the formatter over the whole tree with a single configuration, not to hand-edit only the lines that look wrong. Hand edits would drift again on the next run. Letting the tool rejoin these lines, break the long ones, and realign the nested ternary in `read_prop` gives one canonical layout.

This is whitespace only. Every call, argument order and message string stays exactly as it is, including "gang leader %s has no ganged ports". Nothing new needs a test. The existing suite should still pass, and a second formatter pass should produce no changes, which confirms that the configuration and the tree agree.